The step pipeline picks between formatting on the caller's thread and sharing the work with a writer thread. It decides by timing windows of blocks, but that choice logic is tangled into the pipeline and its cost is hard to judge. Waking the writer for every block is costly, above all on virtual machines. Only the first block goes without a thread, so mid-sized files still pay for one. I want the choice kept apart and easier to reason about, fewer wakes between cores, and a file to stay on the caller's thread until it is a few megabytes long.

Today the pipeline header holds the whole way-choosing state inline: a `Way` enum of `kOwn` and `kShared`, `probing_`, `waking_`, the `cost_` and `earlier_` arrays of nanoseconds per record each way, and `stretch_`, the window length of the faster way. The implementation has trial and stretch constants, with a stretch that grows fourfold while one way keeps winning. The first block is formatted on the caller's thread and the writer thread starts after it. The shared state has one condition variable, `Changed`, that both threads use, so every hand-over can turn into a cross-core wake. That is a system call on one side and a context switch on the other, and on a VM it costs more still.

I will move the decision into its own component, `StepWays`, built with `kBlocks` and living in `output/step_ways.h`. The pipeline then keeps only the window bookkeeping: blocks left, records, start time. I am not patching the probe and stretch fields in place because the policy deserves isolated tests, and the header should only feed it measurements. To measure the shared way fairly I also need how long the writer was actually busy. So the shared state gets `BusyNs`, the pipeline keeps `writer_mark_` to take a difference per window, and `Drain` returns a pair of int64 values in place of void. That is probably the elapsed time alongside the writer's busy time, and I still need to settle exactly what it returns when I write it.

On the wake side, each thread gets its own condition variable and an asleep flag. The caller wakes a sleeping writer only once `kWakeBatch` (3) blocks wait, and it formats waiting blocks itself while the busy writer has `kHelpFrom` (4) or more to format. A `WriterRunning` flag marks a writer that is awake and on a core, since one that has been woken may wait a while for a core. The edge cases are lost wake-ups, which is why `WakeWriter` is called with the lock held, and the last block: Close has to wake the writer whatever the batch size, or it would wait forever.

A file now goes its own way until it has some 7 MB, so small and mid-sized files need no thread at all. The header comment has to say that, and the existing writer-failure test has to move its RLIMIT_FSIZE from 5 MB plus 1000 bytes to 8 MB plus 1000 bytes, so the limit is hit in the writer thread and not on the caller's thread. Tests should pin down that the bytes are identical whatever the way, that writer failures still surface at the next hand-over or at Close, and the StepWays policy on its own, for example that it settles on the faster way.